The failure-path tests for the main window each build the same world by hand. They start a TLS sandbox with an account, a relay in front of it, a second sandbox and relay with an IP whitelist, and a relay that is started and stopped so its port is dead. They also clear set.ini, open and wire a MainWindow, and tear it all down again, and they carry their own copy of a file-reading helper. The other window test suites repeat the same code with small differences. I want this suite to use one shared way of setting all of that up, so a fix to startup or cleanup lands once, with the same behaviour in every test.

Today `Failures::SetUpTestSuite` creates a `test::TempDir` and writes the account JSON into it. It then starts a sandbox over TLS, a relay with the sandbox as its upstream and the sandbox's CA, and a strict sandbox and strict relay built from `kWhitelistedAccount`. Last, it starts a throwaway `test::RelayProcess` named `gone` and keeps only its `BaseUrl()` in `deadRelay_`, so that port answers nothing once `gone` goes out of scope. `TearDownTestSuite` deletes each of these raw static pointers in turn and removes the push record folder next to `SettingsFile::Path()`. Each test's `SetUp` deletes set.ini and writes the api and ca keys. It then points the relay key at the sandbox itself, builds a `MainWindow`, wires it with `account::MakeHandlers`, and shows it. `TearDown` resets the window. Six static members and their out-of-class definitions exist only to hold this state.

The problem is not a bug in this file. The same block appears almost word for word in the EndToEnd, SettingsWindow and MessageText suites, and the copies have already drifted. SettingsWindow starts its dead relay without `--ca` and never removes the push record folder. EndToEnd and MessageText write their account file with `MakeTempDir` and an `ofstream` where the others use `TempDir::File`. MessageText starts no relay at all. `ReadBytes` here also duplicates what `tests/support/file_bytes.h` already provides to SettingsWindow. I want to move all four suites onto a shared base, `test::WindowTest` in `tests/support/window_fixture.h`. It offers `StartPlatform` fed by a `test::PlatformSetup` builder (`Account`, `StrictAccount`, `DeadRelay`, `NoRelay`), `FreshSettings(api, relay)`, `OpenWindow`, and the shared members `sandbox_`, `relay_`, `strictSandbox_`, `strictRelay_`, `deadRelay_` and `w_`.

I choose a builder over one fixed "start everything" call because the suites really do need different worlds. MessageText has no relay, and EndToEnd needs no strict pair or dead relay. Making every suite pay for processes it never touches would slow the run. A plain helper function would still leave each suite declaring its own statics, so a base class that owns them and tears them down is the better fit. SettingsWindow needs the save-failure notice installed, so `OpenWindow` takes a flag for that, while Failures takes the default.

For Failures in particular, the order inside `SetUp` matters. The token and follower fetches must go straight to the sandbox, because a relay keeps handing out its cached token after a test has made the platform drop it. So I call `FreshSettings(sandbox_->BaseUrl(), sandbox_->BaseUrl())`, which keeps the current relay-at-sandbox start, and only then `PointRelayAt(relay_->BaseUrl())` at the end as now. Failures never called `sandbox_->Reset()` and I leave that as it is. `PointRelayAt`, `Click` and the other local helpers stay. The unused includes for `fstream`, `iterator`, `push_record.h` and `wiring.h` can go, and `using test::ReadBytes` takes the place of the local copy.

Some edge cases I still need to check in the shared code. The dead relay must still be started with the sandbox's CA and stopped, so its URL refuses connections. The push record folder has to be removed in the base teardown, since Failures and EndToEnd rely on that today. `FreshSettings` with an empty relay, as MessageText will pass, probably has to leave the relay key unwritten rather than write an empty one. Setup assertions still need to abort the suite clearly when a process fails to start.

The existing test cases are the real check. They should pass unchanged. That matters most for the cases that switch to `strictRelay_` or `deadRelay_`, and for anything that reads set.ini bytes with `ReadBytes`, because they pin down that the shared setup builds the same world this file used to build.